Today a bitmap object can only be a device-dependent bitmap: a width, height, depth and packed WORD-aligned rows. There is no way to create a DIB section, meaning a bitmap whose DWORD-aligned pixels the application addresses directly, in top-down or bottom-up order, with its own colour table. Programs that call CreateDIBSection and then draw into the bitmap, or query it with GetObject for a DIBSECTION, cannot work. Bitmaps of both kinds should also be drawable like any other device surface, with well-defined colour tables for the indexed DDB depths.

Right now BitmapObject only holds a format (width_, height_, bitsPixel_, widthBytes_) and a ByteBuffer of rows. Init zeroes the pixels, and CopyFrom duplicates another bitmap. Nothing records whether the rows are DWORD-aligned or WORD-aligned, or which way up they are stored. Nothing ties the pixels to a colour table or to anything a drawing routine could write through. The screen side is gaining a Surface built by DescribeSurface from a format id, a signed height, a pointer and a row pitch. The obvious step is for bitmaps to carry one too, so that a DC with a bitmap selected draws through the same interface as the screen.

I plan to give BitmapObject a Surface member plus a dibSection_ flag and dibHeight_. Keeping the signed height, rather than a separate orientation bool, matters because DIBSECTION reports biHeight with its sign, and a negative value means top-down. There will be two initialisers. Init builds a DDB whose format comes from a new free function, DdbFormat: 1 bpp is monochrome, 4 and 8 bpp use the VGA and default tables, and 16 bpp is 5-6-5. InitDibSection takes a PixelFormatId and a caller table of tableCount entries. Any of the 2^bpp slots the caller does not fill are set to black. I considered a separate DibSection class, but the handle table, SelectObject and GetObject all dispatch on ObjectKind::Bitmap. One kind with a flag keeps those paths unchanged. CopyFrom always produces a DDB of the same layout, since a copy owns its pixels and is never a DIB section.

For queries, Info() still returns a BITMAP. SectionInfo() adds the DIBSECTION, and Masks() gives the BI_BITFIELDS masks for 16 and 32 bpp (zeros otherwise). Describe will probably have to return a DIBSECTION when the caller's buffer is large enough and the object is a section, and only a BITMAP otherwise. IsMonochromeDdb reads the surface format, and the DC code will use it for mono-to-colour conversions. The header now includes the surface header, so callers that build surfaces pick up DescribeSurface and DibRowBytes from one place.

Edge cases:
- zero or negative dimensions, and row sizes that overflow before allocation;
- tableCount above 2^bpp, or a null table;
- a 24-bpp or 32-bpp DIB with no table.

Every surface pointer must be refreshed whenever bits_ is reallocated. Tests should check that a top-down and a bottom-up 8-bpp section put the same row at opposite ends of memory and report the signed height in dsBmih. They should check that unfilled table entries read back as black, and that CopyFrom of a section yields a DDB with IsDibSection false. They should also check that a 16-bpp DDB reports 5-6-5 masks.